Every compound assignment (`+=`, `<<=`, `&=` and the rest) currently repeats the arithmetic, bitwise and shift rules of the matching binary operator, for both plain numbers and bit fields. Binary and compound forms are meant to give identical results and identical errors (division by zero, a bit-field shift count out of range, an operator the type does not support), but each copy can drift from the other. I want one shared implementation of those operators, used by binary evaluation and by compound assignment, so that `a op= b` always behaves exactly like `a = a op b`.

In this file, `numericBinary<T>` handles everything for numeric types in one function. It covers logical OR and AND, the four arithmetic operators with wrapping and a divide-by-zero check, the comparisons, and, for non-floating types only, OR, XOR, AND, the shifts and MOD. `bitFieldBinary` does the same for bit fields. It applies OR, XOR and AND to the two halves, and shifts by packing into a `uint64_t` through `bitsOf`, calling `shiftBits` and unpacking with `setBits`. The assignment code has `assignNumber` and `assignBits`, which spell all of this out a second time against the left operand's storage.

The duplication exists because the operator cases write into `self`, while assignment has to write into `left`. Nothing ties the two copies together. A fix to a division check or a shift rule in one place can quietly miss the other.

My plan is to pull the operators that assignment also needs into helpers that take an explicit output reference. For numbers, a `combine<T>` template goes in the shared header, because `numericBinary` is itself instantiated for several types. For bit fields, a non-template `combineBits` is declared in the header and defined here, outside the anonymous namespace. `numericBinary` and `bitFieldBinary` keep only what assignment never uses, which is logical OR/AND and the comparisons, since those produce a `LONG` rather than a value of the operand type. Everything else delegates to the helpers. The assignment side then maps each compound opcode to its operator and calls the same helper with the left value as `out`.

I considered letting assignment call `runBinary` with the left operand as `self`. That drags in the logical and comparison paths, which would overwrite the storage with a `LONG`. An output parameter is the smaller contract.

Aliasing is the main edge case, because `out` may be the left operand's own storage. Both helpers therefore copy `l` (and `r`, where it is used) into locals before writing. In `combineBits` the right operand is read as a bit field only for OR, XOR and AND. For the shifts it is a `LONG` count, as it was in `assignBits`. I build the 64-bit value directly from the copied halves instead of calling `bitsOf`/`setBits` on an instruction, because the result now goes to a plain reference. `shiftBits` keeps rejecting counts below 0 or above 63. An unsupported opcode, such as MOD on a bit field or any bitwise operator on a floating type, should still return the unexpected-operation code. The header template returns literal codes, and I still need to confirm they match `QEL_DISP_E_DIVBYZERO` and `QEL_E_UNEXPECTED`.

The opcode range comment on `combine` (EOP_OR to EOP_MOD without comparisons) depends on the enum order, so that needs a look too. The mapping from compound opcodes to operators also needs to cover every compound form.

Tests should check that for each numeric type and for bit fields, every compound assignment gives the same value and return code as its binary counterpart. That includes division and modulo by zero, negative and over-63 bit-field shift counts, and bitwise or MOD requests on floating types being rejected. A self-referencing case such as `x <<= 1` or `x &= x` on a bit field should confirm that aliasing leaves the result correct.